Downloading a file over FTP into a local path that already holds a good copy destroys that copy whenever the download fails. This happens if the remote file is missing, the login is refused, or the transfer is cut short. The local file is truncated up front and then deleted on error. A failed download should leave the existing local file exactly as it was. It should also leave no partial file behind, so a flaky connection never costs us the last good picture.

Right now ftpDownload opens the target with QFile in WriteOnly|Truncate before curl even connects. On a perform failure it calls file.remove(), and it does the same when flush fails. So any failure, even a refused login before a single byte arrives, wipes out whatever was at localFile. The header comment even promises that "nothing is left at localFile", which is the wrong contract for callers that reuse a target like TMP_Signat_Aterr.jpg. I'll switch to QSaveFile. It writes to a temporary file beside the target and only replaces the target on commit(). On failure cancelWriting() discards the temporary file and the original is untouched. Writing into a temp path by hand and renaming it would work too, but QSaveFile already handles the temp naming, cleanup and the atomic swap. The writeFile callback must take a QIODevice* rather than a QFile*, since QSaveFile isn't a QFile, and the WRITEDATA pointer has to be cast to match. A failed commit() still raises the same "Não foi possível gravar" error. The header comment needs rewording to say the previous copy survives.

The test should put a known file at the target and snapshot the directory listing, including hidden files, because the temp file may be hidden. Then it should cover a missing remote name and a refused login. Each time it checks that the content is unchanged, that no extra file appears, and that an error surfaces. Finally it checks that a successful download still replaces the content and leaves only the target file.